Reading a text file today fails entirely as soon as one byte isn't valid UTF-8: fs_read_to_string gives back the empty text. A Latin-1 export like "Müller;Köln" therefore looks like an empty file, and the user loses all of its content. Instead, each such byte should read as U+FFFD, and everything else, line ends included, should stay exactly as it is. Separately, a write, append or copy whose data is refused only at the flush or close, as on a full device, must count as a failure and not as a success.

Right now fs_read_to_string checks the whole file for UTF-8 and returns "" if anything is off. The header comment says so, and the test asserts that "ok\xFF" reads as "". So one stray byte turns a whole file into nothing, and that can't be told apart from a missing file. I want the reader to keep the text and replace only what can't be decoded. A read that truly fails, such as a missing path or a folder, still yields the empty text.

The rule I'm pinning down is one U+FFFD per byte that is not part of valid UTF-8. Under that rule, a truncated lead byte at the end ("\xC3") gives one replacement character. "\xE2\x82x" gives two replacements and then "x", because each orphaned byte is counted on its own and no maximal subpart is merged. An encoded surrogate "\xED\xA0\x80" gives three. Valid text must come through untouched, including a literal U+FFFD and "é", and so must CRLF. The C runtime test adds that a NUL must survive too. Interactive line reading probably needs the same decoding, since the input cases expect "M\xEF\xBF\xBDller \xEF\xBF\xBD". The header comment needs updating.

Copying has to remain byte-exact. The C test used to check the copy through read_to_string, and that would now rewrite the non-UTF-8 bytes. That check has to read the file raw instead. The same test also expects a copy from a folder, or onto its own source, to fail and to leave the file sizes alone. That path needs a look.

For writes, checking only the result of the stream write misses errors that only show up at flush or close. /dev/full accepts the open and then refuses the data. So write, append and copy should check both flush and close and report false if either fails. The test skips when /dev/full isn't present, and the C test guards it out on Windows. The existing tests, which expect false for a missing parent directory or a folder target, keep their current results.